Individuals whose phenotype is coded missing still carry the weight read from their pedigree line, so they count in weighted analyses as if they had data. Their weight should be zero. Also, per-individual weight storage should be a plain per-person value rather than one cell of a wide scratch matrix. The parent-genotype table should be sized from the actual number of parent pairs rather than a fixed nine.

Right now allocate_records gives every family a findiv matrix with ten columns per individual and zeroes it. read_weight then stores the weight in column 4 of that matrix for the individual it is given, whatever that person's phenotype. The pgenos table is always allocated with 9 rows. I plan to replace findiv with a one-based per-individual weight vector, zero-filled, and size pgenos with parentpairs instead of the literal 9. The weight store becomes conditional: if phenodat[m] is 0, meaning a missing phenotype, the stored weight is 0.0. Otherwise it is w.

Zeroing at storage keeps downstream weighted sums correct without each consumer re-checking phenotype. The negative-weight warning still fires before storage, which is fine. This relies on phenodat[m] already being filled when read_weight runs, and that ordering needs a look. Every other reader of findiv, especially anything using columns besides 4, has to move or be removed. A test should confirm a missing-phenotype individual ends with weight zero, while others keep theirs.